The progress-bar step helper and the record of the last percentage sent live in the Tcl front-end layer. Core code running under a different set of hooks cannot use the helper, and the record only updates when the Tcl hook is active. Both should work whichever front end is in use.

Today `current_progress` is defined in the Tcl front-end file and updated in two places: `t_set_progress_bar` and `set_progress_bar_tick`. The tick function is also declared and defined there. The core `set_progress_bar` only forwards to `current_hooks`. So when another hook table is installed, a direct `set_progress_bar` call leaves `current_progress` stale. That stale value can make the tick's duplicate check skip or repeat a step. I will put the variable and the tick into the core layer. The core `set_progress_bar` wrapper records the percentage before forwarding to the hook. Then every backend gets the tracking for free, and the tick no longer assigns it itself. The other option is to have each hook implementation set the variable, but that copies the same line into every backend and is easy to forget.

The tick keeps its current guards. A total of 0 or less returns early. A percentage outside the int range is ignored. Whole values of 0, values that are not a multiple of ten, and values equal to `current_progress` are skipped. The declarations move out of this header into the core one, so any file that uses them through this header probably needs to include the core header instead, and I'll check those includes.

Tests with a stub hook should pin down the following:
- `set_progress_bar_tick(100, 50)` sends 50 once, and repeating the call sends nothing.
- A total of 0 sends nothing.
- A plain `set_progress_bar` call updates `current_progress`.